When a second decoding lane opens on the same video file, it runs the full stream analysis again. That analysis can decode several frames on a single thread, which costs about a tenth of a second for grainy 1080p H.264. The second lane should reuse what the first one already learned, so it starts faster, without changing what it decodes.

Right now `DecoderLane::open` either takes a parked input for the path or calls `VideoInput::open`. That path always runs `avformat_find_stream_info`, even when another lane already probed the same file. I want `DecoderLane::open` to take an optional pointer to an earlier analysis and hand it down to `VideoInput::open`. I also want the lane to expose `analysis()`, a forwarder to its input's copy. The owner can then capture the primary lane's analysis before any lane decodes and feed it to the second lane when that lane opens.

Both new parameters default to null, so existing callers keep today's behaviour. Reuse has to stay conservative. It should apply only to MP4 and Matroska, whose headers describe every stream, and only when the format name and stream count match. Otherwise the input falls back to normal analysis. `analysis()` can return null when memory runs out, and callers should treat that as nothing to reuse.

Tests should check three things. A second lane opened from an MP4 skips the analysis and decodes the same frames. An MPEG-TS file still gets analysed. A mismatched analysis is ignored.